Some screens are judged before they have truly settled, and others are held in vain. A loading screen keeps changing and then disappears, so it should be judged as it moves rather than waited on. The current cap of 60 frames, though, is too short for screens that do come to rest later. Screens that really settle should get more time. Panels that print no text should not count as movement.

Today the hold loop judges a screen once framesHeld reaches kMostSettleFrames (60). It also judges earlier, after kLeastSettleFrames, if stillFrames has reached kStillFrames or the due name is "credits mid-scroll". The settle comment names a loading bar among the screens that never rest. Yet a loading screen is only released by the 60-frame cap, and in "a few seconds" it may already be gone. At the same time, 60 frames is too short a cap for screens that are only slow to stop moving. Raising the cap alone would make loading screens even later, so I treat them like the credits scroll. Any due name that contains "LoadingWindow" counts as moving and is judged after the least settle frames. With that, the most frames can rise to 150.

The layout hash in another file now skips widgets that print no lines, so empty animated panels stop resetting stillFrames. I am rewording the comment to speak of texts rather than panels and sizes. A test should pin down that a LoadingWindow is judged at kLeastSettleFrames, and that an always-changing screen is judged at 150 frames. It should also show that a text-free moving panel no longer delays judging.